The library is getting a new group of named values for the forecasters' parameters of a sounding: CAPE of three parcels, shear, storm motion, helicity, the composites and the rest. The existing names test does not cover this group. It checks that every value of every group has a distinct key, and that keys in the derived table do not collide. Its checks for an unknown group still treat 6 as the first number past the groups. The test should count the new group, check that its keys do not clash with the other derived keys, and move the "no such group" probe past it.

Today the test `EveryValueOfEveryGroupHasADistinctKey` walks a table of group/count pairs that ends with `VIVEZERU5_PARCEL_INDEX_VALUES` at 2. For each group it asserts `vivezeru5_value_count` against the count. It then checks that keys are unique. The derived values and the parcel indices share one `derivedKeys` vector, because they sit side by side in a table, so a key in one must not repeat a key in the other. The last checks use 6 as an unknown group: `vivezeru5_get_value_name(6, 0, ...)` returns 0 and `vivezeru5_value_index(6, "lat")` returns -1.

The header now defines `VIVEZERU5_FORECAST_PARAMETER_VALUES = 6`, with `VIVEZERU5_FORECAST_PARAMETER_COUNT` at 45. With that, 6 is a real group and the unknown-group checks would break. `vivezeru5_get_value_name(6, 0, ...)` should now return 1 with "sb_cape_jkg". The index probe probably still gives -1 because "lat" is not a parameter key, but it would no longer test an unknown group. So both probes move to 7, the next number past the enum. I also add the group to the counts table with 45. I write the literal 45 rather than the macro, to match the other rows, so a change to the count shows up as a test failure instead of passing silently.

The key question is which key pool the new group joins. The forecasters' parameters are values a host puts next to a block's derived values and the parcel indices when it builds a table. Two of those sharing a key would make a column ambiguous. So the `derived` condition gets a third alternative, and the new keys go into `derivedKeys` with the others. I need to check that no forecast key already matches a derived or parcel-index key. Names like "sb_cape_jkg" are prefixed, which should keep them apart from the existing "cape_jkg". Giving the group its own pool would be easier, but it would miss exactly the collision that matters. The test should pin down the new count, the fact that every key is distinct across all three derived groups, and 7 as the first unknown group.